Today, closing the sequence-macro window throws away any steps the user has edited but not saved or written, and it gives no warning. The same is true of the group and parameter windows. When there are unsaved edits, closing should ask whether to save them to a file, and Yes should save. A close should still be refused while a command runs, and it should ask nothing when nothing has changed.

Right now closeEvent in SequenceMacroWindow only checks App().BusyFlag and App().FileBusy and ignores the close if either is set. Nothing in the window records whether the user edited a step, so there is nothing to ask about. I'll add the window to the shared close-question base and move the busy check into AskToClose. closeEvent then calls MayClose and ignores the event when it returns false. I'll do the same in the group, parameter and program windows so every child window closes the same way.

I need an m_changed flag. It should be set only by user edits: textEdited on the data boxes, which does not fire when ShowMacroData fills them, and the combo's activated signal. It should not come from textChanged. A read replaces the table, so ShowData clears the flag, and a save or write clears it through the DataKept hook on the view. The Yes path runs the FileSave command and reports success as !m_changed, so a cancelled or failed save keeps the window open. Tests should cover these cases: no question when unchanged, a question after a typed step, no question right after a read or write, and refusal while busy.